Today the export page has to drive the report export on its own. After its dialog it sets the progress bar, shows the preparing text, picks the right writer for one file, numbered files or the clipboard, and fills the bar at the end. The Copy command does the same for the clipboard. The report-export class should offer one call per use that runs the whole export to a target and reports success or failure. It should also offer a Copy that puts the marked series and the selected series' text on the clipboard in a single write. Then the page stays thin and every target behaves the same.

Right now CReportExport only has building blocks: JoinReports, WriteOneFile, WriteSeparateFiles, ClipboardText and PutClipboardText, plus NumberedFileName. The caller has to set progress to 0, show the preparing text, choose the writer and finish the bar, and it also has to put the clipboard data somewhere itself. Progress positions come from a local Position helper that scales k/n and clamps to 0..1000. I want one static Export taking the doc, an NExportTarget, the inclusion vector, the path and the ui. It shows the preparing text at 0, dispatches on the target and always ends at CExportProgress::kFull.

Success is defined per target. One file means WriteOneFile's result. Separate files counts as done only when the number written equals the number of included series, so an Ignore or Abort on one numbered file reports false. For the clipboard target I hand the data to ui->PutOnClipboard, which gives a test something to intercept. A null ui means false. Copy is separate because it needs a mutable doc. It builds the text data and passes it with the marked selection to doc.CopyToClipboard, so both formats go out in one write rather than two clipboard calls that overwrite each other. The header now needs TerrionData.h for TSelection and ExportTypes.h for the target enum.

NumberedFileName moves out to CExportFileName::Numbered. I drop the declaration, point the WriteSeparateFiles comment there, and move its test away. Position is probably replaced by CExportProgress too. Tests should check each target in one call: the first text is the preparing message, positions start at 0 and end at 1000, the file bytes are BOM plus UTF-16 of the joined reports, the numbered files match each series, and the clipboard gets exactly one entry with ';' turned into TAB.